When the on-screen keyboard closes, it currently decides which window to enable again by asking whether the recipe editor is open. It re-enables the main window unless the editor is open. The editor also disables and re-enables its own panel by hand on every path. This goes wrong when a main-window control asks for input while some other frame is still open: the main window stays disabled and stops taking touches. What is wanted is that an accepted entry or ESC gives touches back to exactly the window that gave them up when input was requested, and to no other window.

Right now the Keyboard is built with the main window and an editorOpen predicate. A requester disables its own window first and then calls request. Each requester does this separately: RecipeEditor sets Panel1.enabled = false, and AccessLock, Calibration, OvenLine and RunControl each disable the main window. RecipeEditor then re-enables Panel1 in its onEnter and onEscape handlers, in StoreRecipeValue and in StoreRecipeName. The keyboard re-enables the main window only when editorOpen() is false. So the keyboard guesses from global state instead of knowing which window it took over. A main-window request made while the editor flag is set leaves the main window dead.

My plan is for request to take a Control &underneath. The keyboard disables it, remembers a pointer to it, and on accepted ВВОД or ESC enables that control and nothing else. That lets me drop the constructor's mainWindow and editorOpen arguments, and Station then builds the Keyboard from the clock alone. I considered keeping the predicate and adding more cases to it, but that still guesses. Passing the window in matches the actual ownership. In RecipeEditor, every manual Panel1 toggle goes away. The value modes' escape handler keeps only e.toggle->setActive(false), and the recipe-name mode needs no escape effect at all, so it gets an empty one. StoreRecipeValue and StoreRecipeName no longer touch Panel1. The other callers pass m_mainWindow or m_links.mainWindow in the same way.

The main edge case is the editor panel asking while the main window is already disabled by the editor. After the entry the panel must come back enabled and the main window must stay disabled. A test should check this for both Button52 and Button51 (presumably ESC and ВВОД). It should then check that a main-window request brings the main window back. "Accepted" ВВОД matters here: a rejected entry probably must keep the window disabled, and that is worth a check.